The BM_NextItem benchmark fails to build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning about an overlapping copy in the inlined string-literal assignments, which breaks warnings-as-errors builds. The benchmark should compile without that warning and still measure the same work.

Each iteration of the benchmark loop assigns four string literals into the FakeOrderFormView fields: Description, Quantity, Weight and Price. Then it calls mnuEditNext on the ledger. When g++ 12 inlines the literal assignment at -O3, it decides the copy may overlap and emits -Wrestrict. The code itself is fine. This is a known false positive in that compiler's string handling, not a bug in the benchmark.

I could suppress the warning with a pragma around the loop, or drop the flag for this target. Either choice would hide real warnings elsewhere. A smaller fix is to build the four values once as const std::string before the loop and copy-assign from them inside it. That takes a different library path that does not trip the analysis. The work per iteration stays essentially the same: four string copies into the view, then the mnuEditNext call, plus the existing ResetOrder guard. I'll leave a comment beside the strings explaining why they exist, so nobody reverts to literals. The check that matters is a clean g++ 12 -O3 build. Benchmark numbers should stay roughly the same, though string copies may not cost exactly what literal assignments did.